Projects that hold video albums cannot be worked with today. Opening such a project skips every "movie" album and only logs it, so saving the project afterwards drops them. Video albums should load, count toward totals and save back intact, the same way photo albums already do.

Right now the project file reader only builds albums of type "stillimage", through AllocImageAlbum. A "movie" album gets a log line and is skipped. IsMovieAlbum always returns false, and the video counts are never added to the read totals. The root cause is that the project has no way to make a video album. So in this file I add AllocMovieAlbum beside AllocImageAlbum, with the same pattern: a fresh album owned by this project, or a copy of pSource, and in neither case added to the album list. Keeping it in parallel rather than writing one generic allocator keeps the call sites explicit and matches the existing API.

Other parts have to change too. The reader needs to branch on "movie", read "video_count" and allocate through the new function. IsMovieAlbum can use a dynamic_cast. The XML path helpers move into a shared spot so the movie album can reuse them. Tests should check that a newly allocated album is not added, that a copy works, and that a movie album survives a save and load round trip, including names with XML-special characters.